The C++ sources follow no single layout. Some trailing comments are padded by hand, short functions and if/else pairs sit on one line in some places and are split in others, several lines run well past the width the rest of the code keeps to, and long braced tables like the room furniture lists are laid out by whim. Every edit then invites whitespace churn and arguments about layout. I want the whole codebase to follow one mechanical formatting style, applied everywhere at once, with no change at all in what the program draws.

Right now the room file mixes layouts freely. `Boards`, `Tiles` and `RoomLayout` are one-line functions. The floor choice in `MakeRoomPicture` and the shadow choice are written as `if (...) X;` and `else Y;`, each statement on the same line as its keyword. The wall-cap lists in `Bedroom` and `Kitchen` are each crammed onto one line far past the usual width. The `Piece` struct's comments carry extra spaces so they line up by eye. Other files show the same habits: the BMP header writes have hand-aligned comments, `HouseFront` puts each case and its return on one line, and some `Line`/`VLine` calls are wrapped at arbitrary points.

None of this is a bug. It has one cause: there is no agreed style that a tool enforces. Each file was tidied by hand, so the next person to touch it either reflows it to their taste or leaves it inconsistent. I want a single formatter pass over everything so that later changes show only real edits.

I'm taking the formatter's output as it stands rather than tuning it by hand. Any hand tweak would be undone on the next run. A few results look odd to me. `WallCaps` gets broken right after its opening parenthesis because a lambda is one of its arguments. The `pieces` and `fittings` tables get packed two entries to a row with aligned columns, while the cap lists, which have no trailing comma, go one box per line. That difference comes from the trailing comma, and I'm leaving the data exactly as it is rather than adding or removing commas to steer the layout. Short functions now always open a body on their own lines, and case labels always sit above their statements. I'm fine with those as the house rule.

The main thing to watch is the pixel-art tables. In the kid sprite file, the head rows such as `kHeadSide` and `kHeadToward` get bin-packed five strings to a line. That loses the row-per-line shape that makes the art readable. The strings themselves and their order must not change, and a reflow leaves both alone. Still, that file probably deserves a look afterwards to decide whether those tables should be shielded from the formatter. The same care applies to every braced initializer here, because the position of each `Piece` in `pieces` is meaningful. `order` is built from the pieces, and the solid ones are drawn in sequence. Packing only moves line breaks, never elements, so the sequence stays as it is.

The change has to cover every source file in one go, not just this one. The header with the drawer declarations, the stage-prop file, the BMP writer and the house fronts all need reformatting in the same pass. If they were split across passes, the first real edit to each of them would carry a large unrelated reflow. The formatter settings themselves also need to live in the repository so that everyone's editor produces the same result.

For verification, the strongest check is that the program's output is unchanged. The room pictures, the house fronts and the sprites should write byte-identical BMPs before and after. The code should also build without new warnings. A second formatter run over the result should change nothing, which shows the settings are stable and that I haven't left hand edits the tool would fight.